Our own test helpers (OdbcTest, fileExists, readFile and the rest) sit in a namespace called `testing`. Inside rowpress test code, that name is easily confused with gtest's `::testing`, and `using` lines from both get mixed. The helpers need a namespace name that is clearly distinct, with every test updated to use it.

This session test derives its fixture from `testing::OdbcTest`. After releasing sessions, it checks the driver manager trace through `testing::fileExists` and `testing::readFile`. Inside namespace rowpress, a bare `testing::` resolves to our support helpers and not to gtest's `::testing`. The test files mix `using testing::readFile` next to `using ::testing::HasSubstr`, and the only difference between them is a leading `::`. That is easy to misread and easy to break. I am renaming the helper namespace to `support` so it matches where the headers live under tests/support. The other option is qualifying every gtest use as `::testing`, but that leaves the trap in place.

Here the fix is just the base class and the two helper calls. The sibling test files need the same update to their using-declarations, plus TempDir, EnvironmentChanges, ChildResult and runRowpress. Something also has to change the namespace in the support headers themselves, which I still have to check. No behaviour changes, so the existing assertions should pass unchanged.